The whole-game check plays a full game and faults when the replay rows disagree with the scoreboard, for example an out the rows do not show or men on base that moved wrongly. Nothing checks that each plate appearance's row names the batter actually due up. A batter could be skipped, or two plate appearances could be prepared one on top of the other, and the game would still pass. The check should follow each side's batting order through the replay rows. It should fault at the play where a batter comes up out of turn, in the unbroken game and in its loaded copy alike.

After each play, PlayLoop reads the replay rows written since the last look. It holds them against the outs, the men on base and the innings, and then runs the caller's afterPlay hook. It never looks at who batted. The test support now offers BattingOrders, TakeLineup and BattersInTurn. BattersInTurn walks the rows: each plate appearance names the side's man due up and sends him to the end of the order, and a banner row switches sides. TakeLineup folds the rosters window's current list into the order. It lets a turn pass to a man new to the order, such as a pinch hitter or runner or a man back from the bench, and faults when the turn goes to another man already in it. I want PlayLoop to keep an m_orders of that type and to add TurnsAtBat to the per-play faults next to OutsAgainstRows and MovesOfMenOnBase.

The order has to be seeded when the loop starts, and that happens mid-game for the loaded copy. So at setup I set bottom from tb_INN_status being "B" and inning from tb_INN, then take the lineups from PlayerDataForm's lb_Team1Players (visitors) and lb_Team2Players (home). There is one subtlety. If a plate appearance is already prepared, its batter has already been rotated to the end of his side's list, but his row is not yet written. For the side at bat, by TeamAtBat, I rotate the list right by one so that man comes first again. The list must not be empty for that. I infer "prepared" from lbl_Command3 ("Next Up...") being disabled. I should still confirm that holds at both the fresh start and the loaded save point.

The rows file is Windows-1252 and the list names are not, so TurnsAtBat converts the rows with TextFile::FromWindows1252 before matching. If the rows check passes, TurnsAtBat re-takes the lineups as they stand after the play. That catches changes the play itself made and keeps the order in step. Re-taking after a play uses prepared=false, because between plays each list starts with the man due up. I am relying on that; the new flow test, where a rolling grounder's arrival must not bring up a second batter, pins that down.

Roster changes made by the loop also move names. After Relieve at reliefAfterPlay, and after MakeRosterChange, I take the lineups again so the next rows are checked against the changed order, not flagged as skips. A pitching change that moves a fielder keeps his turn, per TakeLineup's contract. When recordReplay is off or replayFile is empty there are no rows, so both helpers return "" at once, as the other row checks already do.

I considered checking against the list's front at each play instead of tracking an order. That cannot tell a legitimate substitution from a skip. It also breaks when several rows arrive between looks, for example a steal row followed by a plate appearance. Following the rows through an order handles both cases.

For the test, the existing out-added case becomes one of several parametrized cases. A new seed brings in a skipped batter: the side due up sends its man due to the end of its lineup between two plays. The check must report it at the next play, as "after play …" in the unbroken game and "the loaded game: after play …" in the copy. Every other existing whole-game run must stay fault-free, which shows that relief, pinch runners and resumed games do not trip the new check.